Purchasing windows placed with the local `Centraliza` helper land off-centre. They are positioned by the client size before the window manager has framed them, so the title bar and borders push them off the middle of the screen, unlike other forms. They should sit truly centred, like the rest.

Today the purchasing `Centraliza(janela, tamanho)` builds a rectangle of exactly `tamanho` at the origin, centres it on the primary screen's available geometry and moves the window's top-left there. That ignores the frame the window manager adds later. It also runs once, so if the window is not yet shown, or the manager repositions it, the result drifts. The shared forms layer now has `forms::CentralizaComo`. For a `Form` it calls `CentreOnScreen`, which accounts for the frame and keeps re-centring briefly after showing. For other widgets it falls back to a frame-geometry rectangle of the given size. Delegating to it is better than patching the local copy, because it puts centring logic in one place, as the other forms now use it.

This file needs the Controls header, and the signature stays the same so callers are untouched. The include of QScreen is probably no longer needed here and can be checked. A test should show a purchasing window centred by this helper. It should check that the window's frame, not just its client area, sits in the middle of the available screen area after it is exposed.